The public header's comments no longer match what the library does, and hosts are relying on them. The latency section says that pushing exactly latencyInSamples samples of silence runs a stream through, but some models deliver a hop later or earlier than they state. Nothing says what a NaN or infinite input sample does, or how to recover from one. The thread notes do not mention the flush-to-zero and denormals-are-zero set-up done at load. The list of reasons creation can fail is incomplete. The header should describe the behaviour hosts actually get.

The header comment for latency currently says latencyInSamples is the delay in availability, and tells hosts to push that many samples of silence to flush a stream. That holds only for a model that delivers one output per spectrum after its stated latency. It does not hold for a model whose separable convolution's warm-up is left out of its stated latency: its first output comes one hop later. Nor does it hold for a model whose strided convolution feeds a transposed convolution: output comes one hop earlier, and the samples before it are never delivered. I want to keep the guarantee for the well-behaved case, name both exceptions, and give a flush rule that always works. The host keeps pushing silence a hop at a time until pulled plus pending samples reach T. Telling hosts to stop relying on latencyInSamples alone is better than a rule that is sometimes one hop short.

Non-finite input gets its own section. The library does not clean such samples, so a NaN or infinity stays in the rings and histories for as long as the model remembers it, and it may spoil the whole hop around it. I will describe the spread in hops, citing the bound for the models that were measured rather than promising one for every model. What matters most to hosts is the remedy: after tovelResetProcessorState, the output does not depend on anything pushed before the reset. The new API test pins exactly this. It pushes audio with a NaN and then with an infinity, checks that some output is non-finite, resets, and then requires output bit-identical to a fresh processor.

The thread section needs a clarification, because the denormal handling now writes the MXCSR DAZ bit directly on x86-64, after checking that the processor's saved MXCSR mask supports it. That set-up runs once, on the thread that loads the library. A host whose audio thread is a different thread does not inherit it. I will say so and note that such a host may set these modes on its processing thread itself, instead of implying the setting covers every thread.

The creation refusal list needs to match the checks. Frame size is now bounded above at 2^20 as well as below. An output-mode byte other than 0 (complex mask) or 1 (magnitude mask) is refused. Creation also refuses a layer graph whose streaming state would exceed 256 MiB, or whose cost exceeds 2^28 multiply-adds per model frame. Weights are left out of the state limit because the file length already bounds them. Finally, a tensor that declares more values than the file still holds is refused. The numbers in the header must be the exact constants the loader uses, so I still need to check them against that code.

The refusal table in the test should gain three rows: an oversized tensor, a convolution too wide for the multiply-add limit, and an unknown output mode of 2. Each row should confirm that creation returns null. The existing rows for frame shape stay as they are.